The stop signal and its watched socket belong to the search code today, yet browse sessions need the same thing. A browse session's address look-up can block for seconds, and stopping the session cannot cut it short. The stop mechanism should be shared outside search, so that any blocking service look-up can be ended when its owner stops.

Right now StopSignal and WatchedSocket live in the search component, in its stop_signal header and namespace. Peer list fetching, connect_search_service and RelayLink take a search StopSignal. The browse side now needs to stop a blocking look-up too: the session's prepare step and the service's lookup_address. Browse reaching into search for this would be an odd dependency. I could write a second, browse-only stop flag, but that duplicates the socket-shutdown logic. So I am moving the signal into platform, next to the socket helpers, and referring to it as platform::StopSignal and platform::WatchedSocket everywhere.

In this peer-list header that means swapping the include for the platform one and qualifying the parameter types of fetch_peer_list and PeerLists::current. The behaviour stays the same. The implementation file, SearchRun, RelayLink and connect_search_service need the same renaming. The existing tests for stopping a search and for peer-list refresh should still pass. A new test should check that stopping ends a lookup_address call at once.